The program's settings and project state live in global records (AppRec, OstraneRec) that any code, tests included, reads and writes directly. Tests share that state without meaning to, and it is hard to give a window or a command its own state or to see what it depends on. The state should be held in one program-state object that is passed to the main window and the command logic. The export tests should then set and read the inbox, file names and log options through the running program's state, not through globals.

Right now the export tests poke the global AppRec directly. They set IncRefLog before the write-back test and point Inbox at a path under a blocking file, and they read JobFile and TasksFile to work out which CSV files to compare between the two homes. Elsewhere the main window calls InitAppRec() with no argument and reads AppRec.MyTemp and TempPath in its destructor. The cause is that the settings are process-wide. Once the main window takes a TProgramState by reference and InitAppRec takes the state it fills, the globals stop being the source of truth, and these tests have to reach the same object the window uses.

I could keep a separate state in the fixture, as the preferences tests do with their own State member. But the export tests drive a real program instance through Program, and what matters is the state that instance's export actually consults. Reading Program.State().App keeps the test and the code under test pointed at one object. A fixture copy could drift from it, and then the IncRefLog switch or the blocked Inbox would probably have no effect. The fixture or helper that builds Program and exposes State() still needs a look to confirm it hands back a reference and not a copy.

The expectations stay the same. The refused-inbox case must still report "Cannot create the folder" followed by the quoted inbox path, now taken from the program's state. The CSV comparison must still use the configured job and tasks file names. The preferences tests and the main window move to the explicit state in the same way, and any remaining users of the globals need checking.